The updater mode's code mixes two concerns: reading its arguments file and setting up windows (destroy "main", show and focus "updater"). This ties the update layer to the window shell. The window setup should live with the other window handlers, leaving the update side shell-free.

Today the updater header pulls in lib/bandeja.hpp only to declare configurar_modo_updater. Its implementation stores the path through definir_caminho_args_updater and then calls configurar_janela_updater from lib/modo_normal, ignoring that result and always returning nullopt. That one hook is why the update code includes the window shell and the normal-mode header. Because of it, the update tests also carry their own JanelaGravada/ShellGravado fakes, which duplicate the fake shell the tray tests already have. I'll move the hook out to the app side, next to the tray handlers and configurar_janela_updater. The path setter and getter stay in the update code, since the commands read them.

The hook keeps its name and signature. Once it is gone, the header can drop lib/bandeja.hpp and the source file can drop lib/modo_normal.hpp. The old test also goes. Its replacement, on the shared fake, should pin three things. Failures of destruir and focar are still swallowed and give nullopt. The log is exactly main:destruir, updater:mostrar, updater:focar. caminho_args_updater returns the given path.